When an archive operation fails, the tools can only say which error code came back, for example "cannot write the archive (error 10)". They do not say which file was involved, what was being done to it, or why the system refused. On a full disk, a locked source file or an unwritable temp directory, the message looks the same every time. Failures should report their cause: the action, the path and the system's reason, alongside the existing code. That cause has to survive the repair and reopen steps that run after a failure.

Today every public entry point starts with lastError_ = QZF_ERR_NONE, and most failing steps call Fail(code). Fail stores a single QZF_ERROR and returns false. Nothing records which call failed or on what path. For instance, Fail(QZF_ERR_COMPRESS) means the same thing whether the source would not open, its read failed, or gzWrite into the temp file failed. A short read in MoveBlock is folded into the same condition as a failed Seek or Read. Callers can only print a fixed sentence per code.

I don't want to add more error codes; the code set is public and already coarse on purpose. I'll keep the code as the category and let the file layer hold the cause: an action, a path and an optional detail, with the system's reason presumably taken there. A second Fail overload takes those pieces and notes them, so each site says what it was doing. Archive I/O names HandlePath(). Compression names e.sourcePath or the temp path. Short reads get the detail "it ends early", split out from the real I/O failures. When MakeTempFileName fails there is no path, so I pass an empty string.

The hard part is keeping the cause through the cleanup. AppendInPlace and CompactInPlace already save lastError_, run repairs (ResetEntry, rewriting the old trailer, RepairAfterFinalSteps or RepairAfterFailedMove) and then put it back. Those repairs do file I/O of their own that could replace the noted failure. So I'll also take qfl::LastFailure() before the repair and restore it afterwards, then return Fail(error). Reopen gets the same treatment: if Open succeeds, both the code and the cause go back to what they were. CommitWorkingCopy notes its copy failure, captures it before Reopen (whose format error must not win), and restores it before returning QZF_ERR_RESTORE. When reopening the archive fails there, I note the open failure explicitly. BeginWorkingCopy sets its codes through Fail, so the cause is noted too.

In Save, the old save and restore of lastError_ around the Seek and Truncate looks redundant, because those qfl calls do not touch lastError_, and Reopen now keeps both the code and the cause. I'll drop it. Whether qfl::Truncate can overwrite the noted failure when it fails still needs a look. I'll also write chains like Seek || Fail(...) in the in-place paths so that each step notes its own cause instead of setting lastError_ by hand.

ClearError replaces the bare reset at each entry point. It has to clear the file layer's cause as well, or a stale cause from an earlier call would be attached to a later failure that notes none. QZF_ERR_TOO_LARGE and the plain index or mode failures are examples of such failures. The header declares the new members. The command-line error formatter moves to a shared QzfErrorText and appends the described cause only when the code is not QZF_ERR_NONE and the cause is non-empty. Other files still need a check for their own Fail sites, such as the read side and Decompress, which now takes the entry name.

Tests should inject a failing write and check that the message names the archive path. They should force a short read in MoveBlock and see "it ends early". They should make AppendInPlace and CompactInPlace fail without a backup and confirm the original cause survives the repair. They should make CommitWorkingCopy's copy fail and confirm the copy cause is reported, not the reopen's. Finally, a success after a failure should leave no cause behind.